The test harness that runs ornat-cli as a child process always connects the child's stdout to a pipe, and it keeps the reading end open until the process is gone. That leaves two failures of standard output that tests cannot reach. One is a device that refuses every write, like /dev/full. The other is a reader that goes away partway through, as `| head -1` does. The CLI is meant to report these cases instead of dying silently or losing output without a word, so the tests need to be able to set up both situations and check what ornat-cli does.

Right now the CliProcess constructor creates two pipes with O_CLOEXEC, one for stdout and one for stderr. The stderr side can instead be a pty when Stderr::kTerminal is chosen. The child's stdout is always dup2'd onto the write end of the stdout pipe. The parent keeps the read end in out_fd_ and closes it only during teardown. Because of that, a test has no way to send the child's stdout to a file that fails on write, and no way to drop the reader while the child is still writing. Those are the two cases where ornat-cli has to notice a write error and exit with a message on stderr. The main program probably now ignores SIGPIPE and goes through an output layer that reports EPIPE, so both paths need coverage.

For the file case, I'll add an optional stdout_path parameter after stderr_on, defaulting to empty. When it is set, no stdout pipe is created. The spawn file actions open that path as the child's fd 1 with O_WRONLY, and the parent is left with no stdout fd. I'll initialise out to {-1, -1} so the cleanup paths can tell whether a pipe exists. That matters in the early return when the stderr pipe or pty fails to open, and in the close of out[1] after spawning. out_fd_ then ends up as -1, and whatever reads stdout later should see that as nothing to read. That still needs checking in the reader and destructor code, which is probably guarded on out_fd_ >= 0 already. I'm using the opening action and not opening the file in the parent and dup2-ing it, because that way there is no extra descriptor in the parent to track or leak.

For the vanished reader, a CloseStdout() method closes out_fd_ and sets it to -1. Once the last read end is gone, the child's next write gets EPIPE, or SIGPIPE if it hasn't ignored it. Letting the test decide when to close keeps this deterministic enough, and it copies what a shell pipeline does. Getting the same effect by killing a reader process would be roundabout. Setting the fd to -1 prevents a double close in the destructor.

The header comment needs updating to say stdout can go to a file. The tests should pin down the following. A command run with stdout on /dev/full, for example --version or --help, exits non-zero and prints an ornat-cli message on stderr. A command that keeps writing, such as watch, reports the broken pipe and exits once the test has called CloseStdout, instead of ending silently from a signal. The default pipe behaviour must stay exactly as it is for the existing callers.